The write-off dialog's per-line reason chooser is bolted on from outside. The clearing reasons panel finds the dialog, inserts a reason combo (cboLineReason) and note field (txtLineNote) into it, and applies choices to the editor's selected line. The same panel also searches the clearing editor for its OK and Cancel buttons to place its own controls. The write-off dialog is meant to work only through values and signals and never touch another window's controls, and this breaks that. The write-off dialog should own and show the line's reason and note itself, report the user's choice back, and behave as it does today for the user.

Today `ClearingReasonsPanel` builds its controls and then places them in the editor by searching for `cmdOk` and `cmdCancel`. It uses a recursive `rowOf` to find the box layout that holds OK and wires the tab order itself. It also hands a chooser to the write-off dialog through `attachLineChooser`, filling a combo it doesn't own. In the panel header, the dialog's cboLineReason and txtLineNote sit after cmdCancel in the tab chain, and a choice applies to the shown line at once. I'm keeping that behaviour but moving ownership. The panel will give out the data: the choices with the line's own reason and note, plus a setter for the answer. The editor passes both on. The dialog builds its own combo and a note edit capped at 200 characters, puts them as two new rows under `layoutFields` with "Reason :" and "Note :" labels, and chains them after cmdCancel.

I could keep the dialog passive and let the panel fill a combo exposed by getter. But that is still another object driving its widgets. A value in and a signal out fits the dialog's contract better. I'll still expose both widgets through getters, probably for tests. Filling takes the choice list, selects the stored reason id, and falls back to index 0 (the clearing's reason, listed first) when the id isn't offered. I'll listen to `activated` and `textEdited`, not the changed signals, so filling the controls in code never echoes back as a user choice. No answer is sent unless a row is shown (`m_current >= 1`). A per-thread window slot lets the editor reach the dialog without `findChild`.

Elsewhere, the panel drops its dialog includes and search helpers. It gets a `placeIn` so the editor places it, and a `changed` signal instead of reaching into the editor. A test should check four things: filling never emits; choosing a reason or typing a note emits the current row with the combo's id and the note text; an unknown reason id selects the first entry; nothing is emitted before a row is shown.